The request codes for the simulated compass "ECD1:" are defined twice. The simulator header declares some of them as its own constants. The library's compass class writes the rest as bare numbers such as 6000–6011. The simulator's request switch also uses bare numbers for 6002, 6004, 6005, 6006, 6008, 6009 and 6010. If one side changes, the other can silently drift, and the bare numbers hide what each request means. The compass simulator, the library and the other simulated devices should all name every request code from one shared description of the device protocol.

Right now the compass simulator header declares eight request constants locally in hh::sim: measure, power down, the Hall, Side, Upright and general calibrations, get direction, and the self test. Its header comment lists all fifteen numeric codes with their buffer sizes. The remaining codes exist only as literals. The simulator's switch uses bare case labels for 6002, 6004, 6005, 6006, 6008, 6009 and 6010. The library's CCompass passes 6000 through 6011 as literals to CompassRequest and Request, and opens u"ECD1:" by a literal name. The two sides agree only because someone typed the same numbers twice.

I am moving every code into the shared protocol header, platform/protocol/device_protocol.h, in namespace hh::protocol. Both the simulator and the library include it. In the simulator header I bring the names into hh::sim with using-declarations, covering all fifteen codes including the ones that were missing. That way existing code that refers to hh::sim::IOCTL_ECD_MEASURE_SINGLE and similar still compiles unchanged. I could have added the missing constants to the simulator header and included it from the library. But that would make the library depend on the simulator, which is backwards. A neutral protocol header is the right owner. I am doing the same for the UFN, SMB/PSA and kernel HAL headers so all devices follow one pattern.

The header comment about request codes shrinks to a pointer at IOCTL_ECD_* in the device protocol. The numbers and buffer sizes should then be documented in the protocol header instead, which I still need to check. One thing to watch is that IOCTL_ECD_CAL_GENERAL is 0x01010FC4, not in the 6000 range, and it must keep that exact value. The kernel header previously named its selector SPI_GETOSVERSION_SELECTOR. It now uses kOsVersionSelector from the protocol, so any caller of the old name needs updating. The compass device name becomes kCompassDevice in the library, and it probably belongs in the protocol header too.

Tests should pin each protocol constant to its numeric value, 6000 through 6013 and 0x01010FC4. That catches a silent renumbering, which would otherwise pass because both sides would move together. The existing compass tests should still pass as they are. A test through the library's getters should check that hdoe level, handset formation, the offset and data reads, and debug info still reach the simulator's matching cases with the same buffer sizes.